VNK's statics, such as VERSION, random, randomSeed, volume, pan, console and rate, are plain C++ statics. Code that works by member name has no way to read or write them, so they can't be tweened, logged or inspected the way any other object's members can. I want VNK exposed as a named object with the class name "VNK". Its statics should be readable and writable by name. Property semantics should be kept where they matter: advancing random, creating the console on read, and clamping through setters. A tween should then be able to drive a static like rate.

Right now VNK holds its state in statics such as VERSION, INT_MIN_VALUE, randomSeed with its _seed, _soundTransform, rate and elapsed, reached through static accessors. Anything built on Reflectable, MultiVarTween for example, needs an object whose members it can get and set by string, and VNK has none. I plan to add a static VNK::members() that returns one shared Reflectable with classPath "VNK". It maps names onto the statics and takes the property flag that getMember and setMember already accept. The other option would be to turn VNK into a real instance, but that would touch every caller. A single adapter leaves the static API as it is.

The flag is where care is needed. Reading "random" without property semantics must not touch the generator. With it, the read advances the generator. After set_randomSeed(1), that read should give 16807 / 2147483647.0. Writing "randomSeed" with the flag goes through the setter, so 0 is refused and the seed stays 1. Without the flag the value is stored plainly, leaving randomSeed at 0 while _seed stays 1. The time setter probably follows the same flag rule. volume, pan and fullscreen always use their setters, so pan 3.0 clamps to 1 in both get_pan() and _soundTransform. Reading "console" creates the console. Object-valued statics read as a class path or null, numbers as values, and unknown names return false.

The test should pin down each of these cases: classPath, VERSION "2.5.3", INT_MIN_VALUE, a false result for an unknown name, random with and without the flag, both randomSeed modes, pan clamping, and console creation through consoleEnabled(). It should also tween rate toward 0.5 over 1 with elapsed set to 0.5 and check the halfway value. Afterwards it must restore pan, the console, rate and elapsed so later tests are not affected.